Headless stepping feeds player controls into the game by temporarily swapping the global controls source. This is fragile, and the frame cannot be replayed from its inputs alone. The wall-clock second behind the random re-seeding also does not come from the simulated clock. A headless step should drive the frame purely from the given controls and the simulated time, so that replays and state comparisons stay deterministic.

Today headless_step writes both players' controls into the file-local step_controls array. It points controls_source at stepped_controls, runs either run_game_frame or update_game_frame plus two simulated slots, and then restores the previous source. The frame still reads its inputs through globals, so nothing ties a step to an explicit input. The re-seeding points probably take their second from somewhere other than the headless clock, which is worth checking. With the frame now built around an input record and a step over a game state, I can drop the swap, step_controls and stepped_controls entirely. Each step then fills a FrameInput with the two controls and sets wall_seconds from simulated_seconds(). When drawing, it hands that input to run_game_frame(in); otherwise it calls step_game(game_state, in), still followed by the two simulated slots.

The input's clock seconds stay zero on purpose. The simulated clock already counts its seconds at the frame slots (advance_headless_clock), so passing them in as well would probably count them twice. I'll leave a comment saying so. The player-state bookkeeping before and after the frame stays as it is.

A test should cover three things. Stepping a copied state must match the running game for the same inputs and leave the running game alone. The stage clock must count only while it runs. Two steps in the same wall second must draw the same random numbers, and a different second must draw different ones.